The Terminal menu's "Open..." command and its toolbar button are shown but greyed out. Nothing opens a terminal window. Users need a working terminal. It should take over the serial line while it is open, reuse the main window's port settings dialog, and hand the line back when it closes.

Today availableCommands() removes Command::OpenTerminal from the enabled set. Its dispatch case only calls terminal_->open with an empty body, so nothing appears. Once a TerminalWindow exists, I need somewhere to build it and run it modally. I'll do that inside the TerminalOpener callback, in a new openTerminal() on the main window. The window lives on the stack for the length of exec(), so none of its handlers outlive it. ProgramCore gets a pointer to it so serial events can be routed there. A scope guard sets that pointer back to null even if the run ends abnormally. The terminal's "Port Settings..." has to reuse runPortSettingsDialog. I'll give the main window its own PortControllerCommands member built on k.port, so the terminal's port commands belong to the main window and their marks stay right.

Shutdown also needs a step, ahead of closing the port, that closes the terminal log if a terminal is still up. The test should pin down several things. The item is enabled, and the dialog opened is a TerminalWindow. While it is open, link.TerminalActive is true and tmrClock is stopped. After reject, both are restored, core().terminal is null, and no error boxes appeared.